The table of worked values for the 260-pixel level boxes (fill width, zone resistance in ohms and its reading, supply millivolts and its reading) is written out privately inside the level-control test. Other UI tests that need the same values would have to copy it, and the copies could drift apart. I want one shared set of worked values and one shared way of naming the test cases built from them. The caption checks should also keep working, and print readable values when they fail, however the expected readings end up being stored.

Right now the level-control test defines its own WorkedLevel struct and a constexpr workedLevels array inside an anonymous namespace. There are seven rows, going from fill 0 ("0R", "0V") up to fill 256 ("7K13", "38.3V"). The parameterised test LevelControlWorkedValues runs over that array. For each row it clicks at fill + 2 on a zone box, on the Vss box and on the Vbatt box, checking the Tag and the reading caption after each click, and the fill width on the zone and Vss boxes. Each case gets its name from a lambda that builds "Fill" plus the fill number. Nothing outside this file can use the table, because it sits in an anonymous namespace in a test source file.

The need is reuse. These values are the ground truth for how a press maps to ohms, millivolts and text. Other UI tests, such as ones that set levels another way and check the readings, would want the same rows. So I am moving the struct and the array into a shared test header, tests/ui/worked_levels.h, next to the existing hardwarecontrol_fixture.h. I considered leaving the table here and copying it wherever it is needed, but that is exactly the drift I want to prevent. The naming lambda goes into the header too, as WorkedLevelName, so every suite built on the table names its cases the same way. Its exact output is up to the header. I should check that it still gives unique, valid gtest names for all rows, including fill 0.

Once the table is shared, I can't be sure how the reading fields will be typed. A header used by several files may hold them as std::string rather than const char*. Caption() returns a Qt string type, probably QString. Comparing a QString with a std::string under EXPECT_EQ probably does not compile, since QString has no implicit conversion to std::string. Even comparing QString with a char pointer gives poor failure output, because gtest has no printer for QString and would likely dump raw bytes. Converting each caption with toStdString() fixes both problems. The comparison works whether the expected value is a const char* or a std::string, and a failure prints the text.

For consistency I am applying the same conversion to every Caption() check in the file, not only the parameterised one. That covers the default "4K72" and "27.8V" / "23.9V" readings at creation, the drag test's "1K04" and "473R", the hover test, the linked charger and battery test, and the removed-link test. Those compare against literals, so they would still compile as they are. Still, mixing the two styles would mean some failures print readably and some don't.

Edge cases stay as they are. The fill 0 row still has to produce "0R" and "0V". The rows at 186 and 187 sit on either side of a rounding step, "27.8V" and then "28V". Fill 256 is the clamp limit that the drag test also reaches. The header must keep these exact rows and values, and the struct's field order must match the aggregate initialisers.

What the tests should pin down does not change. After the move, the parameterised suite should still run seven cases under the Box260 prefix with the same assertions. The other tests should still pass against the same captions. I also need to make sure the header is visible wherever the test target is built, and that including it from a second test file does not cause duplicate definitions. The array and the naming helper need to be constexpr or inline for that.